Two restore tests in the backup/restore suite each repeat the same five steps after making a backup. They empty the recipients' table, clear the recorded message boxes, point the archive at the new backup, queue a "Yes" answer and trigger "Einspielen". The copies can drift apart. They also hide what each test is really about, which is the backup itself. The tests should state this shared step once, under a clear name, so each test reads as backup, then restore, then check. The tests must behave exactly as they do now.

Today, ABackupOfAFolderWithAnEmptyIndexFileCanBeRestored and ABackupOntoSmallRemovableMediaRestoresThroughTheJoiner both run the same inline sequence. They call module.dm->AdsConnection1.execute with "DELETE FROM Adressen", then boxes.clear(), assign archive = path, call boxes.answerNext(MsgAnswer::Yes) and trigger "Einspielen". Afterwards each checks that the last box text is the German success message and that module.content() equals the backed-up state. The repeated part is a fixture concern, not test logic. The same tidying is going on elsewhere: the lock-holding statement lists are gathered into one shared helper, and the pack trial setup into a small struct.

I'll add a protected member function to the fixture, next to the existing path helper, that takes the backup path and does those five steps in the same order. Order matters. The boxes have to be cleared before the restore so that boxes.texts().last() reflects the restore's own final message. The Yes answer has to be queued before the trigger so the confirmation prompt is answered. I'll keep the assertions in each test rather than folding them into the helper. That keeps failures pointing at the test that broke, and it leaves room for a later test that restores and expects a different outcome.

No production code changes, and no new test is needed. The two existing tests must still pass with the same expectations: the success text as the last box and the restored content matching what was backed up. That shows the helper keeps the old sequence intact.